kvrjam has to be trusted with a player's game folder, and today it is not careful enough. A CAR.JAM written by another program can have exactly the size of one of ours, and kvrjam may take it for ours. It can also run into a folder, a hard or symbolic link, or a FIFO where the texture or its .orig backup should be. In any case where kvrjam cannot truly read the texture at the bitmap's size, it should leave the folder untouched, exit with 1 and give the reason on one line. For a foreign format, that line should suggest setting KVRDESK_CONVERTER. A bitmap whose file ends inside its headers should be reported in those words, not with a vague "not a bitmap".

The existing failure test expects "not a bitmap" for junk.bmp. I want that report to say exactly where reading stopped: the file ends inside its headers. I will update that case in the failure test and keep the rest of it as it is. That test already checks that CAR.JAM stays byte-for-byte the same, that no CAR.JAM.orig appears and that no out.bmp is left behind.

The bigger gap is telling a texture of ours apart from a file that only has the right length. Our texture from a 256×164 bitmap comes to 42768 bytes, so cutting 100 bytes off gives the 42668 named in the damage message. If kvrjam judges by size alone, it will happily back up and overwrite a texture that belongs to the real game. Refusing by size is therefore not enough. The tool has to say "in another format" and point the user at KVRDESK_CONVERTER, and it must do so in both directions. Replacing such a texture says "cannot replace". Turning it into a bitmap says "cannot read the texture". A texture of ours that is only cut short should be called damaged, with its length, so the user can tell that apart from a foreign file.

The remaining cases concern what stands at the paths, not what the bytes contain. A folder at CAR.JAM has to be refused as "it is a folder". The backup place CAR.JAM.orig has to be inspected before anything is moved: a folder there, a dangling symlink, or a FIFO each gets "backup's place" plus what it holds. A FIFO matters in particular, because opening it to write would block. Finally, the bitmap and the texture can be one file, whether as a hard link, as the texture being a symlink to the bitmap, or as -j and -b naming the same path. Writing one while reading the other would destroy the source, so the tool must detect that they are the same file and say "are one file".

I will write one table-driven test. Each case has a name for SCOPED_TRACE, a prepare step, the arguments, and the pieces the error must contain. Before each case the folder is emptied and p.bmp is rewritten. The assertions are exit code 1, a single line on stderr, every expected piece present, and an unchanged folder. "Unchanged" needs a snapshot that sees more than regular files, so I will add a small helper that maps each name to its bytes, to "link to" plus its target for symlinks, or to "other". That also catches a backup created beside a folder or a replaced link. The foreign texture comes from a multiplicative hash so it looks like noise rather than a valid header. The symlink and FIFO cases need mkfifo and symlink creation, so they go under a non-Windows guard along with sys/stat.h.

Some care is needed with the lambdas. They capture by reference the paths and byte buffers built before the table, and those outlive the loop, so this is fine. ASSERT_EQ inside the FIFO lambda only returns from the lambda, not from the test. Still, a failure there is reported, and the snapshot comparison would show any damage anyway.

The rest of the change follows from this. The kvrjam implementation has to perform these checks before it touches anything, and the editor has to pass kvrjam's reason on as a warning instead of showing its success message. A converter test covers that side by writing a foreign HELMETS1.JAM and BENETTON.JAM and checking both warnings. The exact wording of the messages still needs to be matched against the implementation as I write it.